Queries through the table module are slow in two common shapes. A join that compares a column of another table with a field of a small dBASE or Paradox table that is not a key should read that small table once, not once for every outer row. A LIKE on an alpha key field whose pattern starts with plain characters should read only the matching key range, not scan the whole table. Both must return exactly the rows SQLite would return on a native copy of the data, whatever the probe's type, case, national letters, nulls or odd patterns.

The module already has an index path for equalities on integer keys, and a test compares those results with a native SQLite copy. Outside that path the planner probably has nothing cheaper to offer than a full scan. So in a cross join with a probe table, every probe row re-reads the small table. A LIKE on the leading alpha key also becomes a full scan, even when the pattern fixes the first characters.

For non-key equalities I want the planner to see a cheap option for small tables: read the rows once and answer each probe from memory. I will give it its own idxNum, and I expect the query plan to show INDEX 262144 for a join on G. The risky part is not speed but comparison semantics. The probe columns carry four affinities: TEXT, REAL, NUMERIC and none. The values include '3' against a number, 'g2 ' with a trailing space, -0.0 against 0, 1e300, a blob, NULL, a date string, and 1 against a logical. I should not reimplement SQLite's coercions. The safer design lets SQLite keep checking the constraint, so my lookup only has to avoid dropping a row that SQLite would accept. A test can pin this down without the implementation: run group_concat over every field (G, L, D, B) crossed with every probe column (T, F, N, X), for both dBASE and Paradox, and require the same text as the identical join against a TEMP TABLE copy. Nulls in G and L, half values, and alternating dates make the mismatches show.

For LIKE, the plain prefix before the first % or _ gives a key range, and I expect the plan to show INDEX 524288 for 'k1%'. The dialect's LIKE matches case and whole characters the way GLOB does, and a separate function test checks that its constant-pattern shortcuts agree with GLOB. So the range must be case-sensitive: 'Name7%' must not pick up 'name7'. Computing the upper bound is the trap. Prefixes ending in '~' or 0x7f, multi-byte letters like 'Mü', a prefix with a space, and a prefix longer than the eight-character field all need care. The key order in the file may also not be plain byte order, so the range should be a superset, and every row in it still has to pass the real LIKE check.

Patterns with no usable prefix have to fall back to a scan and still agree: '', '%', '%7' and '_ame7%'. A pattern that is not text, such as LIKE 7, should find nothing and not throw. A pattern that comes from another table row by row, like p.Name || '%', must be bound per row rather than treated as a constant.

In the module I probably need to change the best-index logic, the filter logic, and however the dialect's LIKE is hooked in, perhaps through function overloading. For the LIKE test I will fill the names table with tricky strings plus 300 rows of k-numbers, so a range is clearly worth it and 'k29%', 'k299%' and 'k2999%' test the boundary. Each of the roughly twenty patterns should yield the same group_concat of N as on the native copy. Also, the correlated-pattern join count should match the count from the same join on native tables.